With a table of a million rows or more, packing each searched number field in the background still freezes the window. Each field is packed whole in one turn, which takes tens of milliseconds. The window should stay responsive while packing, and search results must stay unchanged.

Right now PackSearchedFields goes through SearchNumberFields. It finds the first String field that FPacked does not have yet and calls FPacked.Column on it, which packs every row of that field at once. Then it queues itself again with a zero-delay singleShot. So the pause between events is one whole field, and on large tables that is tens of milliseconds. I want to do a bounded slice of rows each turn instead. I'll set a constant of 32768 rows per turn, which I expect to be about two milliseconds of work, and call FPacked.PackRows with it.

Has only reports a column as complete when it fits the table, so the loop keeps coming back to the same field until that field is done, then moves on to the next. A search typed before packing finishes has to finish the packing itself, through Column. MarkRowsContaining asserts completeness, so a half-packed column must never be searched. If the table changes partway through, the kept columns should be dropped, and packing should restart against the new table.

Tests should check three things. A column packed in slices matches search results from one packed all at once, including the row-count edge where the last slice is short. A search run mid-packing still returns every match. Has stays false until the last slice is packed.